Every JSON document we read gets copied at least once more than it needs to be. Parsing always copies the input into a padded buffer of its own, even when the text already sits in a buffer with spare room after it. The parser's memory is also resized to each larger document in turn. So reading the served launcher manifest, and then the larger indented installed one, touches fresh memory twice. I want parsing to read the text where it already lies when the room is there, and to reuse memory across documents. Results must stay exactly the same.

Today `parse(std::string_view)` takes a parser from `takeParser()` and calls simdjson's `parse(data, size, true)`. That `true` makes simdjson copy every input into a padded buffer, whatever lies after the text. `parseFirst` runs through the same path, and when input has trailing data it parses `bytes.substr(0, end)`, which is also copied. Callers such as the manifest decoder, the HTTP body reader and `readJSONFile` already build the whole text in a string, so the copy inside parse is pure waste if those strings are read with spare capacity.

I'll add overloads that take simdjson's `padded_string_view`. I'll ask simdjson to copy only when the view carries less than `SIMDJSON_PADDING` bytes past the text. The `string_view` overloads stay, and they wrap the input with capacity equal to size, so they keep copying as before. The subtle case is `parseFirst`. Its prefix view must keep the full buffer's capacity, because the bytes after the first value are still allocated memory that the parser may read ahead into. The parser must never treat them as input, since the end still comes from the size. A test should pin this down. It should fill the padding with `}`, which would close an object or read as trailing data if the parser took it as input. Then every `parseFirst` case should give the same `trailing` as before, and every bad input should still fail.

For memory, I'll grow the parser ahead of need when its capacity is below the document size. The new size is the next power of two of twice the size, capped at the largest capacity the pool keeps. `parser.allocate` does not size the parser's own document, so `doc.allocate` has to be called too. Either allocation failing becomes a parse error. Documents above the cap skip this and let simdjson size itself. On the caller side, the readers have to leave the padding room: `readWhole`, `readBody` and the manifest decoder need a shared read-all helper that takes a padding argument.